Every time a company is opened, the program walks all of its file declarations and asks the database to create or upgrade each table. That touches schema locks even when nothing has changed. With several stations sharing one database, an ordinary open can end up waiting behind another station's lock, or failing beside it. Opening should do schema work only when the declarations have actually changed.

Today Company::layOut loops over every non-alias FileSchema in the catalog and calls m_db->ensureTable on each, unconditionally. Even when each statement turns out to be an "if not exists" no-op, it still takes the locks that DDL needs. The Database constructor sets a lock_timeout, so a busy station can make another station's open wait and then fail. The fix I want is to record what the database was last laid out for and skip the whole loop when that still matches. I'd rather not compare existing columns table by table, because that is just as much work as ensureTable itself. A single fingerprint read is cheap and needs no schema lock.

I'll compute a SHA-1 over every stored declaration: the table name, each field's name, type, width, digits and places, and each key's name, unique and descending flags and its fields. Aliases are skipped, as in the loop today. Database gets schemaVersion(), which returns empty when the version table is missing, so databases laid out by older builds still get ensureTable on first open. It also gets setSchemaVersion(), which creates that table and replaces its one row. The version must be written only after every ensureTable has succeeded, so that a failure retries on the next open. While touching the connection setup, I'll also quiet the server's "already exists, skipping" notices. A test should check that a second open leaves the version unchanged, and that altering a field's width brings the upgrade back.